The native search entry points, `search` for one query and `search_batch` for many, only work against a single HNSW index, with an optional filter bolted on. We now write collections made of several segments, and those need to be searchable from Python with exactly the same argument handling: the same defaults, validation, threading, padding and error reporting. Copying the parsing and batching code for each new kind of target would drift over time. Searching a single index must keep behaving as it does today.

Today `search_one` and `search_rows` take a `const HNSWIndex&` and a `const FilterStep*`. After the arguments are checked they copy the parsed `SearchOptions`, and with the interpreter lock released they call the filter step if there is one to fill in `call_options.filter`. Then they call `index.search_with_options`, or point `BatchRequest::index` and `request.options` at the index and the copy. So the only target these helpers can search is one HNSW index. The only per-call hook is a `std::function` that returns a `LayerFilter` pointer, and that cannot express fanning a query out over several segments and merging the hits.

I want to lift the target into an interface, `Searcher`. It has a `prepare()` that runs once per call without the lock, which takes over the job the filter step did, and a const `search(span, k, options)` that the single path and the batch workers both call. `BatchRequest` then holds a `const Searcher*` in place of the index, and `search_row` calls `req.searcher->search`. For plain indexes, the existing methods build an `IndexSearcher` on the stack around `index_of(self)`. I could instead add a separate collection overload of both helpers, or widen `FilterStep` to return more state, but either way the parsing or the dispatch would be duplicated. An object that owns its own per-call setup keeps one code path.

Some details matter here. `prepare()` has to sit inside the same try block as the search, so anything it throws is captured and rethrown as a Python exception after the lock comes back. `search` is const and runs concurrently from the batch workers, so implementations must not mutate state there. Any per-call state belongs in `prepare()`. The copy into `call_options` goes away, so I need to check that `request.options` still points at the parsed `options` before `run_batch_search` dereferences it. Any caller that currently passes a non-null `FilterStep` probably needs its own searcher that applies the filter in `prepare()`. The header declarations and the `<functional>` include change to match.

Tests should show that `Index.search` and `search_batch` return the same ids and scores as before, including padding when fewer than k points come back. Batch results should match row-by-row single searches across thread counts. An error raised during preparation or search should surface as a Python exception and not crash the process.